Every family-only record read (the Morvex2, Wrenlet, Vondra, Vondra2 and Dravik amplifier parameters, the Dravik filesystem status and disk info, the Tessel motion-counter, motion-assistant, stimulator and hardware-filter reads, and the photo-stim defer time and stim programs) is declared on the shared per-sensor interface with a stub that answers 121. That shared interface keeps growing with details only one family knows. It should hold only what every family answers. Host-visible behaviour must not change: a sensor without the parameter still gets 121, the value stays zeroed, and a failure with no code of its own still reports 119.

Today `FamilyAccess` carries a virtual method for each family-only read, such as `readAmplifierVondra`, `readFilesystemStatus`, `readMotionCounterParam`, `readStimPrograms` and `readHardwareFilters`. Each has a default body returning `unsupportedRead()`, and the family adapters override the ones they own. The exports in this file call those methods through small lambdas and hand them to `readValue`, `readIntoCallersValue` or `readList`. `readHardwareFiltersSensor` calls `sensor->access().readHardwareFilters` directly and then applies `withDefaultCode(..., Errors::ReadParameterFailed)`.

The cost is that the shared base has to know every family's record types. Every new record means touching that base, its stub file and the adapter. The same pattern holds for the per-family signal and resistance subscriptions, which also sit on the base with `Subscription::refused()` defaults. I want the family-specific surface to live on the adapter that has it, or on a small shared view where several families offer the same thing. For this file that means `StimulatorView`, `Morvex2AmplifierView` and `WrenletAmplifierView`. Each export then asks the sensor's access object for that view with `access.view<View>()`.

I could write the lookup inline in each export, but that repeats the null check and the fallback about fifteen times. A helper template is cleaner: `viewRead` takes a member pointer such as `&TesselAccess::readStimulatorParam` and returns a lambda with the same `(FamilyAccess&, Value&)` shape the existing lambdas have. That lets `readValue`, `readIntoCallersValue` and `readList` stay exactly as they are, with their zeroing and default-code handling. When the view is absent the lambda returns `unsupportedRead()`, which keeps the 121 answer. `readHardwareFiltersSensor` calls the helper's lambda directly with `sensor->access()` and `active`. `withDefaultCode` should still leave the unsupported result's own code in place rather than turning it into 119, but I should confirm that it only fills in a missing code.

One subtlety is how `View` gets deduced. The template takes it from the member-pointer type, and that type names the class that declares the method. So each method I point at has to be declared on the adapter or view class itself, not inherited from a base like `TableAccess`. Otherwise `view<>()` would be asked for the wrong type. The Vondra header declares its reads directly, and I should check the Dravik and Tessel adapters the same way. I also need to check that whatever decides which views an adapter offers covers every family that used to override each method. If a Morvex2 or Wrenlet sensor stops offering its amplifier view, its reads would silently drop to 121.

Beyond this file, several other places change. The virtuals and their stub bodies come off `FamilyAccess`. The adapters drop `override` from these methods. The `view<View>()` mechanism needs its header, which the `FamilyAccess` header includes, and here I include the shared-view header and the Dravik, Tessel and Vondra adapter headers. The subscription exports need the same treatment, probably through a matching helper that refuses with 124. The file's header comment should now say that family-specific records come from the adapter's view.

Tests should pin down, for each of these exports, that a sensor of a family without the view answers 121 and leaves the output zeroed. They should also check that a sensor of the owning family still gets its real value. `readHardwareFiltersSensor` on a non-Tessel sensor should report 121, not 119, and a Tessel sensor should still get its filters written descending. `readStimPrograms` should check both the supported and unsupported paths, including the count it reports back.